The file database's internals (game path, root node, package list, the pseudo-packages, the offered list) are public fields. Tests, benchmarks and the fuzzer all reach into them directly, so none of its invariants can be enforced. The database should keep its state private and expose it through a narrow read/write interface. All callers, including this fuzz harness, must keep building and behaving exactly as before.

The fuzzer's FillDatabase writes straight into CFileDatabase. It assigns gamePath, creates root as a fresh CFileNode, and sets its name, flags and bindCount before hanging an addons folder and a @mod folder off it with a pbo under each. After ReadOfferedList it inspects offeredPackages. It aborts if a refused description leaves entries behind. For accepted ones, it aborts if any package's members and described counts differ. Once those fields become private, this harness stops compiling along with every other direct user.

The database is getting setters and getters: SetGamePath, GamePath, SetRoot, Root, and a read-only OfferedPackages. I'll switch the harness to them. Root() seems to hand back the shared pointer itself, since other callers use .get() on it, so I can keep mutating the node's name, flags and bindCount through it instead of building the node fully before handing it over. Nothing in the fuzz logic changes, and both abort conditions must stay exactly as they are. Other users probably need AddPackage, Packages(), UnknownAddons() and friends. The switch of Save() to a result with an ok field is another caller break that needs checking wherever it's used. The fuzzer has no assertions of its own beyond the aborts. The unit tests that already pin the loaded tree and package layout are enough to show the accessors behave like the fields did.